When a case is held by someone else and is open read-only, the Cases frame still enables Import Arrest Charges and Scan Arrest Reports. Importing would save and change a case the user cannot lock. Both actions should be off while the case lock is refused.

In updateActions, importRights depends on caseRight, xsImportArrestChargesAccess, the module level, !released and !view. CaseLockRefused() only turns off actSealCase, and actEditCaseRecord follows CaseChangeable(). So a case opened while another user holds it still offers scan, and offers import whenever the inmate has arrest reports and xiImportOffenseChrgs is 0. I will add !CaseLockRefused() to importRights. That covers both actImportArrestCharges and actScanArrestReports without adding a second condition to each one.

The enabled state alone is not enough, because an action can probably still fire through a shortcut or a stale state. So actImportArrestChargesExecute should call RequireCaseNotHeldElsewhere() before SaveCaseRecord and GoImportCharges. I still need to check how that call signals refusal, whether it throws or shows a message, and whether its result needs handling. The read-only editor test should list actImportArrestCharges among the actions that must be disabled. It also needs a TdtmJailArrest instance, so that xbInmateHaveArrestReports can be true and the check means something.